The install-new-version dialog and the code-list import dialog each build and run their own "drive A / drive B / directory" source picker. That means duplicated radio buttons, path box, "..." button and path-enabling logic, which can drift apart. Both dialogs should share one source-choice behaviour, and each should keep only what is particular to it.

Today TfInstnv derives from TfMojForm. It declares its own rbA, rbB, rbAdresar, eCesta and bbVyber, plus a private enablePath() and a plain browse(). TfImportf has the same set, plus a choice() returning 1 for drive A, 2 for drive B and 3 for a directory. Both are the same picker copied twice. I want to pull it into a shared base class, TfSourceChoice, in framework/sourcechoice.h. That base owns the radio buttons, the path box, the browse button, the enabling of the path and probably choice() as well. browse() becomes virtual, because the two dialogs read the picked file differently. For TfInstnv only the folder of the chosen archive matters, since the archive is always VERZIA.ARJ, so its comment needs to say that.

TfInstnv keeps kind(), source(), closeWithOk() and confirmed_. The widget pointers and enablePath() move out, along with the forward declarations of QLineEdit and QRadioButton. Both .cpp files still need a look: their constructors must stop creating the widgets themselves and rely on the base. A test should check two things. A directory source is the path text followed directly by VERZIA.ARJ. And browsing for a file puts only its folder into the path box.